Preference files per instrument are read back without limits. A damaged or hand-edited file can hold thousands of lines, rulers, cluster items or zone items, very long names and input texts, or repeated and unknown prediction levels, and the overlays draw every entry on every frame. Such a file should be cut to sane bounds on load, with one log line naming the instrument. Also, a fresh instrument's record should read exactly as a saved-and-reloaded one does, and the filter-deviation setter should step sensibly from a non-finite or non-positive value.

Today PAsset::Load takes a decoded file record more or less as it stands. Apart from dropping automatic rulers, nothing limits how many lines, rulers, cluster items or zone items come in, or how long a level name or a DepthStr input text is. Because the overlays draw every entry on every frame, one bad file can make the chart unusable. Prediction deviations are also taken as they are, but the engine only follows the fixed levels that NewPrediction lists. A file with the same level a hundred thousand times, or with a level like 0.75, just draws nothing over and over.

I mean to add bounds in the header: kMaxTextChars of 256, kMaxLines of 1000, kMaxRulers of 100, kMaxZoneItems of 1000, and kMaxClusterItems of 2000. They go far above anything drawn by hand or computed. A single pass after decoding cuts the record to them and reports whether anything changed, so Load can write one log line with the instrument's name. Cluster items get one shared budget across all rulers, in order, rather than a per-ruler cap, since the cost is the total drawn. Rulers are counted after the automatic ones are dropped. Text is cut by characters, not bytes, so a multibyte name is never split mid-character; an invalid byte counts as one character. For prediction levels I keep the first entry of each fixed level in file order, so a reordered file keeps its order and its on/off flags. Duplicates and unknown levels go.

The cut happens only on load. Rejecting the whole file would throw away a user's drawings because of one oversized list.

Separately, switch_to_defaults resets the record but leaves Forecast and Forecast2 unnormalized, while a loaded file goes through NormalizeForecast. So a fresh record differs from the same record after Save and Load, in StepStr ("1440") and DepthStr ("0"). I'll normalize both forecasts there too. The filter deviation setter stepping from NaN, an infinity, a negative or zero is also ill-defined. I'll add EffectiveFilterDeviation, which gives the stored value when it is finite and positive and otherwise the default of 10. The setter probably needs to step from that, which still needs checking where the setters live.

For edge cases, a list exactly at its bound is not a cut and logs nothing, and neither do the defaults. Cluster items with three rulers of kMaxClusterItems/2+1 each leave the second ruler with kMaxClusterItems/2−1 and the third with none. A name of 100000 invalid bytes becomes kMaxTextChars bytes. A name already exactly at the bound stays whole.

The tests should pin all of this through the file format. The reset-defaults test now expects a Forecast of {1440,0,0,0,"1440","0"}, with Forecast2 the same. A new round-trip test covers both no file and a file that does not decode. A table test writes each oversized record, checks the cut result, and expects exactly one log line containing the instrument name, or none when nothing was over. Surviving entries appear renumbered from one, so the last line's ID equals kMaxLines and the last ruler's ID equals kMaxRulers. The deviation order check expects 30 first, then 0.5 off, and 25 last, 23 in all. In the setters table, NaN, both infinities, −5 and 0 step to 11 or 9.